A point size of 0 in the font entries of Language.ini or a translation file is refused today. The value is reported as "not within 1-72" and the font entry is ignored, and the same holds for ListTreeMax. A size of 0 is a valid request: it asks for a font of height 0, and the system then uses its own size. Translators should be able to write it. Negative and oversized values should still be refused with a debug line. Separately, the language selection should work on the configuration stores that the library exports rather than on private copies of its own.

`CLanguageFiles::PointSizeOf` reads the leading number of a `[Font]` entry through `FxFontEntrySize`. It refuses anything outside 1 to 72 with a debug line naming the file, the line and "point size not within 1-72". `ChooseTranslationFont` applies the same 1 to 72 range to `ListTreeMax` before taking the smaller of it and the chosen size. Because of this, `Default=0` is turned away even though a height of 0 has a clear meaning: let the system pick. The fix is to lower the bound to 0 in both checks, keep the upper bound of 72, and update both messages to say "0-72" so the reports match the rule. I'm also adding a short comment at the check explaining why 0 is allowed, since otherwise it reads like an off-by-one.

Negative values must still fail. `FxFontEntrySize` returns whatever `ReadNumber` gives for the part before the cut. So "-3" reaches the range check as -3 and is rejected by `points < 0`. An empty leading part, as in "|Arial", still fails earlier inside `FxFontEntrySize`, with no report. A huge value like 9999999999 is probably clamped by `ReadNumber` to its upper limit, so it still lands above 72 and is refused. One case deserves a note. A `ListTreeMax` of 0 now passes, and `std::min` with a positive point size then yields 0, which means the list and tree views get the system's size rather than something no larger than the window size. I'm taking that as what the entry literally asks for, but I want to confirm it's acceptable before settling it.

The second strand is ownership. `CLanguageFiles` currently embeds two config objects, `m_iniData` and `m_lngData`. Meanwhile the library's `CLanguage` statics bind references to them through `FxLanguageFiles()`. I want the stores to belong to the owner and `CLanguageFiles` to hold references. It gets a constructor taking both stores, and copying is deleted because copying an object that holds references would only alias someone else's state. The owner then builds the two stores and the `CLanguageFiles` together in one function-local static. That way any static in the library that reaches them on first use finds them already constructed. Going the other way, with `CLanguage` pointing at members of `CLanguageFiles`, is what I'm moving away from, since the exported objects should be the stores themselves.

Alongside this, the config class is renamed from `CCfgData` to `CCfgStore`, and its header becomes CfgStore.h. In this file that only touches the local stores in `GetLanguageInIniFile`, `LanguageIdOf` and `SearchLanguages`, plus the `PointSizeOf` signature, the `Found` struct and the search lambda in `ChooseTranslationFont`, and the static `ReadNumber` calls. The owner file still spells the old name for its stores and for the `CLanguage` references. That needs a look to see whether the old name stays available there or must follow the rename.

Several other places must move with this. The header comment describing what is checked now says 0 to 72, and so does the comment on `FxFontChoice`. The test fixture and the per-case loop in the font test must create their own pair of stores and pass them in, since `CLanguageFiles` can no longer be default-constructed.

The font test should pin the new boundary from both sides. `Default=0` must be usable, giving 0 for both sizes with no debug line. `Default=-3` must be refused with "point size not within 0-72". The huge value must still be refused with the new text, and 72 must still be accepted. A `ListTreeMax` of -3 must still report "ListTreeMax not within 0-72" and leave the list/tree size at the main size.